Several recording test doubles each keep their own mutex and condition variable, and each repeats the same wait-with-deadline and notify-under-the-lock code. One of them, the device handler that records connection states, still carries its own copy. It should use the shared recording behaviour that the other doubles use, so the rule that notification happens while the lock is held lives in one place. That rule matters because a waiter may destroy the double the moment it sees a change.

RecordingDeviceHandler takes its mutex in StateChanged, appends to reports_, and notifies its condition variable while still holding the lock. waitFor does a wait_for with a predicate over countLocked. The comment there refers to Recorder, which sits in a shared test-doubles header next to the frame buffers and already offers waitUntil and record with exactly these semantics. I am moving Recorder into a header of its own so that CapturingLogger can use it too, and this handler should follow. Keeping a hand-rolled copy here means that a later fix to the notify-under-lock rule could miss one double. That rule guards against a waiter ending the test and destroying the object while notify_all is still running.

So RecordingDeviceHandler also derives from Recorder. StateChanged wraps the push_back in record, and waitFor passes its predicate to waitUntil. The private mutex_ and changed_ go away, along with the condition_variable include. mutex_ is now the protected member from Recorder, so reports() can keep locking mutex_ unchanged, and countLocked, which runs with the lock already held, needs no change either. I still need to check that this file includes Recorder's header, or gets it through another include. I also need to check that no name from the other base clashes with record or waitUntil. Behaviour should stay identical. The existing tests that wait for connection states should keep passing, and no new test is needed beyond confirming they still build and run.